With on_error_stop on, a script keeps running after a client command such as USE has its statement's reply lost. The console reconnects and then goes on to the next line. This should count as a failure: the console should reconnect and stop with a failing status, so later statements are never sent.

Today, when the connection drops before a client command's statement gets its reply, the console probably reconnects and prints "Connect ok." but treats the command as finished. That means on_error_stop never fires, and the next statement in the script still goes to the server. The same path is likely shared by USE, the loader check, "$" and IMP. So the fix belongs where that lost-reply outcome is reported back to the script runner, not in each command separately. Once it is fixed there, all of them should be marked failed. I still need to check how each one surfaces the lost reply.

For the test, I start the fake server with --drop-on "use main" and feed it "set on_error_stop on", then "use main;", then "select 5;". The test should pin three things. The exit status is 3, which I expect matches the status other on_error_stop failures use. The output contains "Connect ok.\r\n", showing the reconnect still happens. And "select 5;" never reaches the server.